When the app cannot open a link or a folder externally, such as when no browser or file manager is available, nothing visible happens. The only trace is a warning in the log. The user should get a translated message saying what could not be opened, with the address or folder path shown so they can copy it and open it themselves.

In WidgetPageHome::onItemSelected, the about link calls QDesktopServices::openUrl directly. On failure it only writes a LOG(WARNING), so the user clicks and sees nothing. The same pattern appears for the privacy button, the logo, the customer service link, and the report folder. Fixing each call site would repeat the same dialog code, so I'll add one helper, ExternalOpen::open(url, parent). It opens the URL and returns whether that worked. On failure it shows a DialogMsgInfo named "externalOpenFailed" under the parent. The message differs for links and for local folders, and a read-only, preselected field holds the address or path, with a Copy button that puts it on the clipboard and closes the dialog. It needs a settable opener so tests don't launch a real browser.

For a local folder, the field should show the local path rather than the file URL. For the report, I'll show the success result first and then open the folder, so a failure message appears on top of it. Tests should pin down three things: no dialog when opening succeeds; the translated text and exact copyable content for web and folder failures; and that Copy fills the clipboard and closes the dialog.